The search and merge commands each keep their own copy of the `--format` name list and their own name-to-format mapping, along with duplicate `--columns` validation. These copies can drift apart. Both commands should accept exactly the same formats and parse them identically from one source.

Right now search's ParseFormat is an if-chain that falls back to Text, and merge's version is a std::map looked up with at(), which would throw on an unknown name. Each command's CLI::IsMember check also repeats the same seven names inline. Adding a format means editing four places and hoping they stay in step. I want one list of names in the hit-writer code, stored in the order of TOutputFormat so the index found by std::find casts straight to the enum. That removes the separate lookup table but makes the order a contract, so the header comment says so. Both IsMember checks then use OutputFormatNames().

An unknown name falls back to Text. The option check has already vetted it, so that path should not be reached. The lambda that turns ParseBlastColumns exceptions into messages is duplicated too, so I'm moving it next to ParseBlastColumns as BlastColumnsError. A test should map every name to its matching enumerator, so any reordering shows up.